The savings planner's window and its command-line front end each keep their own idea of which boxes accept a negative rate, and the window keeps its own copy of the Enter order. The two can quietly drift apart. The aim is for both to follow a single shared definition, so a typed value that the window accepts is also accepted on the command line, and the reverse.

Right now attachInputBehaviour holds a local enterOrder array of the six slots. It decides which boxes get the "-" restarting key by checking directly for IncreaseSlot or InflationSlot. The command-line side has its own boxOptions list in Enter order, and each entry carries a minusAllowed flag set true for increase and inflation. That flag is what feeds isTypeableAmount. So the rule about negative rates is written down twice, and the order is written down once per side. If someone edits only one copy, the window and the command line start to disagree, and nothing catches it.

I'm moving the order and the negative-rate predicate into the shared header, next to committedValue. The window then loops over the shared order and asks takesNegativeRate(slot). The command line drops minusAllowed and asks the same question using option.slot. I'm keeping boxOptions itself, because it still owns the option names and labels. It could be built from the shared order later. The comment in buildInputBoxes should stop claiming to define the order. A test should check that "-" is accepted on the command line for increase and inflation only, and that the window's Enter sequence stays the same.